The Win32 and Qt dialogs each build their own folder browser in ChooseFolder. Each defines the same folder flags, sets the initial folder, runs the browser modally and reads back the chosen path. The two copies can drift apart. Both toolkits should pick a folder the same way from one shared definition, with no change in what the operator sees.

Today the Win32 ChooseFolder builds a FolderBrowser with no parent, the title, an empty string and kFolderFlags, which is kStatusText | kEditBox. It calls the static FolderBrowser::SetInitialFolder, returns std::nullopt unless DoModal gives kChosen, and otherwise returns GetSelectedPath. The Qt dialog defines the same kFolderFlags for its own folder browser. Its ChooseFolder body probably repeats the same steps, which I still need to confirm. The two FolderBrowser classes differ by toolkit but share one interface. So I'll write a shared helper that is templated on the browser type. The shared interface is the constructor, SetInitialFolder, DoModal, kChosen and GetSelectedPath. A virtual base class is the other option, but it would be more intrusive than a template.

The helper lives in ui/choose_folder.h, and both dialogs include it. Each ChooseFolder then becomes a single call to ui::ChooseFolderWith<FolderBrowser>(title, initialFolder). Each file's kFolderFlags goes away, and the flag choice moves into the helper. The flags, the empty string and the null parent must carry over exactly. A cancelled browser still has to give nullopt. A test could run a fake browser type through the helper. It should check that the initial folder is set before DoModal, that kChosen returns the selected path and that any other result returns nullopt.